In the SVG timeline, signal names sometimes print on top of each other. This happens when arrows close together in time join different rows. The labels are kept apart only by horizontal distance. One name gets pushed down a line and lands on a neighbour's name whose arrow sits a row higher. Fan names, which stack upward, can also land on arrow names, which stack downward. Names should never overlap, whichever rows their arrows join. Names far apart vertically should not push each other aside for nothing. The interactive enlargement should place names the same way.

Today the drawing loop keeps `named`, one horizontal position per label level, `label_levels` of them. For each arrow or fan in time order, `level(t)` takes the first level whose last name lies at least 58 pixels to the left of `x(t)`. It then records `x(t)` there, or returns -1 when every level is taken. Arrow names are drawn at the arrow's middle plus 4, then 11 lower per level. Fan names are drawn at `y - 4` in `fan` (presumably the sender row's centre), then 11 higher per level. So the slot chosen depends only on x, but the text it produces sits at a y that depends on the rows involved.

That is the cause. Take two arrows a few pixels apart in time, one between rows 1 and 2 and one between rows 2 and 3. They get levels 0 and 1, so the second is pushed down 11 from a midpoint that is already lower. That may be harmless, or the pushed name may land exactly on a third name. A fan pushed up a line can likewise land on an arrow's name from the row above. The reverse also happens: two arrows in far-apart rows take levels from each other for no reason, and past `label_levels` one of them goes unnamed.

The fix that fits is to stop thinking in abstract levels and remember where each name actually went. `named` becomes a list of (x, y) pairs. `level` takes the time, the first-line y of the name, and a direction: +1 for arrows going down, -1 for fans going up. It tries each level in turn and accepts the first whose y clashes with no recorded name. A clash means within 58 horizontally and within 11 vertically. The old one-sided `x(t) - at >= 58` test relied on time order. Using the absolute difference on both axes is clearer and does no harm. I could instead have kept one slot table per row pair, but fans and arrows on neighbouring rows would still collide. Checking actual positions is the only approach that covers every mix.

For `level` to know the y, it must compute it exactly as the drawing does. So I pull the arrow's end points out of `arrow` into `ends`: the self-arrow shift of half a row and the 4-pixel stop short of the target centre. I also add `name_y` for the arrow label's first line and `fan_y` for the fan's. Then `arrow` and `fan` draw from those same helpers rather than from their own arithmetic. `fan_y` must equal what `fan` used before. I need to check that its local `y` really is `row_y(f.from) + row_height / 2.0`. Fans still take their level as they come via `fans_until`, and arrows belonging to a fan still get -1. The cost is a linear scan over placed names per label. That is fine for a picture's worth of signals. I also need `<cmath>` for `std::abs` on doubles.

The script that draws the enlargement has its own copy of this logic with three levels. It must change the same way, so the picture and the zoom agree. Its fan passes `y - 4` with direction -1, and its arrow passes `(y1 + y2) / 2 + 4` with direction +1.

The test should render the drawing cases and collect every `signame` text's x and y. It should assert that no two lie within 58 horizontally and 11 vertically at once. That pins down the property itself, not particular levels. It holds whichever rows are joined and whether a name belongs to a fan or an arrow. A case with close arrows on different row pairs is what would have failed before.